The export encoder's vector fast path only helps with ASCII text. Pages are mostly ASCII plus Russian letters, and every Cyrillic letter А..я currently drops to the slow per-character path, so exporting Russian text is much slower than exporting English. Russian letters should be encoded just as quickly. The bytes written must not change: А..я still become 0xC0..0xFF, Ё, ё, Џ and the dash keep their current codes, and a character the code page lacks, such as ѐ, is still written as a numeric reference.

In encodeInto, the __SSE2__ block loads eight QChars at a time. It marks a lane good when the character is below 0x80 and is not '\r' or '\n', then stores the eight characters saturate-packed to bytes. It keeps the bytes up to the first lane that is not good, and that character is handled by the scalar code after the loop. For Russian text, nearly every lane is a Cyrillic letter, so the vector loop keeps almost nothing and each letter goes through the slow path.

The letters А..я are the contiguous range U+0410..U+044F, and they map in order to 0xC0..0xFF. That means one subtraction turns them into their bytes. I subtract 0x0410 from each lane and treat the lane as Russian if the result is greater than -1 and less than 0x40. The signed 16-bit compares are sound here: a code point below the range becomes negative after the subtraction, and one above it comes out either at least 0x40 or, from U+8410 up, negative. I OR this mask into good. Russian lanes get 0x0410 - 0xC0 subtracted so that packus yields 0xC0..0xFF. Other lanes are packed unchanged, and any lane past the first rejected one is ignored anyway. This handles the bulk of Russian text with two extra compares. A full table lookup in the vector path would cost much more. Ё, ё and the punctuation outside the range still stop the run, and the scalar path deals with them.

The tests should cover a long Russian pangram mixed with Ё, ё, an em dash, a tab, and the ASCII neighbours @ and `. They should also cover the code points just beside the range, Џ (U+040F) and ѐ (U+0450). That checks both ends of the range comparison, including that ѐ still comes out as &#1104;.